Several things in the macro editor lose or spoil work. If the mouse's copy of a bound macro arrives while I have edited rows that are not saved yet, my edits are replaced unless I am recording. Cancelling or closing "Edit event" still turns Save on, as if something changed. New and Import check only the list read at start, so a macro file put into the folder since then gets overwritten. And while a save or rename waits on the mouse, New, Delete, Rename and Import can still run. Unsaved work and existing files should be kept, and these actions should wait until the save or rename ends.

Four separate faults end in the same place: the user's work or files get lost. The first is in SlotButtonToMacro. When the mouse sends its copy of a macro that is already listed and is the current item, the code reloads it through on_listWidgetHong_clicked and clears m_eventsChanged and m_repeatChanged. The only guard is `!recording()`. An edit that has not been saved, which I can tell from m_save being enabled, is thrown away without a word. That is exactly what happens after a refused save: the rows stay on show unsaved, the mouse comes back, and they disappear. I will add a small helper, showsUnsavedRows, that is true when recording or when Save is enabled, and use it in that guard. The rows then stay on show, and a later Save writes them over the mouse's copy.

The second fault is in on_Amend_clicked. In the pause branch, `dialog.accepted` only decides whether the text is updated. In the key branch, the accepted and key-lookup conditions only wrap the row update. In both cases control falls through to setSaveEnabled(true). Cancelling or closing the dialog therefore enables Save even though nothing changed. I will make both branches return early when there is no row, when the dialog was not accepted, or, for keys, when keyRowOfName fails. The row update then runs unconditionally after those checks, and Save is enabled only after a real change.

Third, on_NewHong_clicked and InPortMacro check for a clash only with findItems on m_listWidgetHong. RenameMacro already checks QFileInfo::exists on the new path as well. That is more correct, because the list is read at start and a file can be dropped into the folder later. I will move that check into a shared nameTaken helper and use it in all three places. It checks the list, then MacroFolder::filePath, and counts a dangling symlink as taken, since QFileInfo::exists is false for one and writing would follow it. New and Import then show SameMacro and leave the file alone.

Fourth, sendSaved and renameOnMouse set m_sending around the PostMsg calls. Those calls wait for the mouse, and the wait runs the event loop. The New and Delete buttons and the context-menu actions stay live during that wait, so a delete or rename could change the very macro being saved. Its name is held in m_savingName. I will wrap the flag and the saving name in setSending, which also disables m_newHong and m_deleteHong while sending. I considered only disabling the widgets, but the slots can also be reached directly, and RenameMacro and InPortMacro have no button of their own. So each of on_NewHong_clicked, on_DeleteHong_clicked, RenameMacro and InPortMacro will also return when m_sending is set. The context menu will disable Rename, Delete, New and Import while sending. Export is left enabled.

The header needs declarations for showsUnsavedRows, nameTaken and setSending. The existing checks for recording still come before the m_sending check in New and Delete, so the stop notice behaves as it does now.

Tests should pin each fault down. Cancelling or closing either edit dialog must leave the rows unchanged and Save disabled. A file written to the folder after the list was read must make both New and Import show SameMacro, with its bytes unchanged. After a refused save, the mouse's returning copy must leave the unsaved rows on show, and Save must then send them. Each file action attempted during a save must wait for the save to end.